The window-state file test fails on some platforms. It expects the saved keys in one exact order, but QSettings writes them in an order that differs between platforms. The test should still check that the file is readable and hand-editable, and it should pass wherever the keys are written in a different order.

Right now fileText saves a state of QRect(30, 40, 700, 900) with maximized set to true. It reads the file back, turns CRLF into LF, and compares the whole thing byte for byte against a fixed string. That string has the "[window]" header and then height, left, maximized, top and width, in alphabetical order. QSettings does not promise that order everywhere, so the exact match is tied to one platform. What I actually care about is that the section header comes first and that each key=value line appears in readable form.

So I plan to split the text on '\n' and check that the first element is "[window]". Then I sort the remaining lines and compare them with an expected list. The trailing newline leaves an empty string at the end of the split, and that empty string sorts to the front, so the expected list needs a leading "". This still catches any missing, extra or changed line, and it still requires exactly one empty string among the split lines, though not that it comes from a final newline. I'm keeping the CRLF normalisation so Windows line endings still pass. I'll also update the comment to say the key order differs between platforms.